The command-line companion can only lay a picture onto a map one pixel per tile, using the picture's top-left map-sized area. A picture of any other size is cropped or leaves part of the map unset. Solid matched tiles also give harsh bands where colours blend, and large areas repeat a single tile. Users want `colors` and `convert` to be able to fit the whole picture to the map (stretched, contained or covered, with area or nearest sampling) and to dither it onto terrain tiles. They also want `convert` to vary each placed tile among near-identical tiles of its group.

Today `loadMapAndPicture` takes the map and picture paths and calls `picture::prepare` with default options, so only the top-left map-sized area is read, one pixel per tile. In `convert`, the `--match` branch works out the tileset inline: `--tileset` if given, otherwise the map's. In `colors`, it uses only the map's tileset. `checkRequest` accepts `--game-data` only with `--match` or `render`, and `checkConvertOptions` requires `--colors` or `--match`.

The core can probably already fit a picture, dither against a `TileMatcher` and build a `TileVariety`. The companion simply never asks for any of this, so users need new options to reach it. I'll add `fit`, `resample`, `dither` and `vary` to `Request`, register them with the parser, and add `fit` and `resample` to the list of value-taking options given to `parseError`.

Dithering has to happen on the fitted pixels before the scan. That way the colours the scan reports are the dithered tile colours, and every colour already carries its tile value. I won't run the dither afterwards on `scanned`. Instead I'll pass the whole `Request` into `loadMapAndPicture` and set `PrepareOptions.fit` from a small `fitOptions` helper, which defaults to `Fit::None` and `Resample::Area`. With `--dither`, I'll also set `options.transform` to a lambda that calls `terrain::dither` and moves its values into an out-hash. That hash is the same `matched` hash the callers already use, so the rest of `colors` and `convert` works unchanged. When `--dither` is set, the `--match` step is skipped, so `--match` beside `--dither` changes nothing. For `--vary`, after the values are settled, I'll load the graphics and give the session a `TileVariety` through `setVariety`.

Three paths now need "which tileset are the values for": match, dither and vary. I'll factor that into `valuesTileset` (`--tileset`, else the map's), which fails with the session's failure when the map has no readable tileset. The "no terrain tiles to match" message is needed in both `matchColors` and the new `ditherMatcher`, so it moves into `noTerrainTiles`. `ditherMatcher` loads the graphics labelled `--dither`, builds the matcher and refuses an empty one with the `GameData` failure.

All option checks stay usage errors and come before any file is touched. `--fit`, `--resample` and `--dither` apply only to commands that take `--match`, and `--vary` only to `convert`. `--game-data` becomes legal with `--dither` or `--vary`. A new `checkPictureOptions` rejects unknown fit or resample names, listing the accepted words, and rejects `--dither` with `--colors`, since the dither sets the values itself. `convert` now also accepts `--dither` alone as the source of values. In `colors`, `--dither` writes entries with values just like `--match`. The help text needs the new synopsis and option descriptions, and exit code 15 should list `--dither` and `--vary` as well.

A test should rebuild the expected result from the core directly. It should write a synthetic jungle tileset, read the picture with `readFitted` using cover/area into 64 by 64, dither it with a matcher, and check that the converted scenario carries exactly those values per tile. It should also check that adding `--match` yields the same bytes, and that `colors --dither` prints each dithered colour with its value. Usage errors for the bad combinations and unknown names also belong in the test, along with a `--vary` run.